During a long proof the FDS search keeps every open choice in its heap and every closed choice parked along the path, so memory grows with the number of fails, about two choices per fail. On a problem such as x = 3000 − v, y = 3000 − v, x ≠ y, which needs thousands of splits to refute, this adds up without limit. The number of stored choices should be capped relative to the initial choice count. The search must stay complete: it must still send exactly one proof and never close a subtree that was never explored.

Right now `popBestCandidate` pushes every choice it rejects onto `closedChoices_`. Each `history_` slot records a `closedMark`, the point where its parked choices begin, so that `backtrackTo` can put them back into the heap. The `choices_` heap only loses entries when they are popped. Nothing bounds the sum of the two, and a deep refutation fills both. My plan is a choice budget, set in `prepare` once `buildChoices` has run. It is proportional to the initial choice count, with a floor and a ceiling of `UINT32_MAX / 2` so the arithmetic cannot overflow. Whenever heap plus parked reaches the budget, I cut the total back to half of it.

What to keep follows from the key, the same quantity the heap orders by. I keep the `budget / 2` lowest keys across both pools. I find the threshold with `nth_element` over a scratch array of keys in the temporary allocator, under a scope so the array is freed. A second pass counts how many keys lie strictly below the threshold and how many sit exactly on it. That tells me how many ties to drop. I drop the ties met first. Since the parked choices are scanned first, in path order, this removes the ones parked nearest the root. Those are the least likely to matter again soon. I considered dropping by position or age alone, but that ignores the ranking the search already trusts.

Parked choices must keep their order, and every path mark has to move. While I compact `closedChoices_` in place, each slot's `closedMark` becomes the number of choices kept before its old value. Slots whose marks sit at or past the end get the final count. The heap side is a plain `removeIf`, and the heap must still be ordered afterwards. The trigger is `>=`, so a total exactly at the budget trims. Right after a trim the total is half the budget, which makes a second call do nothing.

Completeness is the real risk. A forgotten choice has to come back, or `step` would see nothing left to split and close the node unexplored. So I trim just before `addSplitChoices` in `popBestCandidate`, and just before `refreshChoices` in the "nothing left to split" branch of `step`. Both then regenerate choices from the current domains, so whatever was dropped and is still relevant is split anew. I still need to confirm that `refreshChoices` truly covers every open variable rather than only the new ones.

For testing I need to set the budget after `prepare` but before the search starts. So `run` becomes `prepare` plus a new `runPrepared`, and the test access struct exposes `choiceBudget()` and `forgetChoicesOverBudget()`. One test builds the pools by hand: two choices at the root, three under slot 0, three under slot 1, and four in the heap, with a budget of 12. It pins exactly which values survive in each pool, including the dropped tie at 1.0 parked nearest the root. It checks that the marks move from 2 and 5 to 0 and 2, that a second call is a no-op, and that `backtrackTo(1)` returns the right two parked choices to the heap.

The second test runs the infeasible x/y/v problem with a budget of 16. It expects no solution, exactly one proof, more than 3000 fails, and a final pool size well under the unbudgeted growth. That last check shows the budget bites while the proof stays sound.